Saving message attachments to a folder fails when an attachment's name is one the disk refuses, for example on NTFS or FAT disks. Such an attachment is only listed as left out. It should be written under a name the disk accepts, and the end of the run should report which attachments got a different name.

Today AttachmentExtractThread leaves out any attachment whose name the disk refuses. If it is among the first left out, it lists it in m_leftOutNamed with the reason, next to the ones that have no file or cannot be opened. The run already tracks its folders in m_madeFolders and its mismatched copies in m_notAsWritten. The other export threads (notes, message pages and copies, backup extraction) are moving to OutputFile::setFitName. That writes the file under a fitted name and records the pair in a FittedNames, whose text gets appended to the closing message. This thread should work the same way rather than keep its own refuse-and-skip path.

I'll add a FittedNames m_fitted member, include its header, and reword the class comment. An attachment is then left out only when the disk accepts no fitted form of its name, and renamed files are reported where the run says how it went. In the source file, the write needs to turn on fitting, call add() with the path and the placed name, and pass the closing text through m_fitted.after(). Cancel cleanup has to remove the file under the name it was actually placed as. Tests should cover three cases: a refused name is written under a fitted name and reported, a name with no fitted form is still reported as left out, and a cancel removes the fitted file.